When a page, a picture or the log cannot be written, the run reports it once in the error list and then goes on. By the end of the run nothing shows that some output is missing. The run should be able to say at its end that something was not written. Causes should also read as a set-off detail, in the same style as the Japanese messages.

Today Reporter handles every problem the same way. DispErr records a message and its details, and alertUnwritable raises an alert when the log itself cannot be written. Nothing remembers how many writes failed, so the end of the run cannot tell a clean run from one that lost files. A failure to write is already detected at its own call sites, such as writeTextFile after writeFileAtomic fails or the picture store when pictures cannot be saved. I want those sites to call a separate writeFailed that bumps m_writeFailures and then goes through DispErr. Routing every DispErr through the counter would be wrong, because warnings like "written as UTF-8" are not lost output. alertUnwritable counts too, so a log that cannot be written is included in the total. startLog resets the counter, which ties the count to one log.

I am also adding a free function, because(), that wraps a cause in full-width parentheses. The error list joins the two details without a space, and the parentheses set the cause off from the file name. The callers in the text-file writer and the picture store change to use both functions. Tests should pin down that writeFailures() counts failed writes and the log failure but not plain DispErr calls, that startLog resets it to zero, and that because() wraps its argument exactly.